A run that does not complete gives Python callers no plain-words account of why. A run's warnings are not available to them either. They only get the sources warning. Callers need both, as readable text, so that scripts and notebooks can report problems without parsing pages or raw files.

Today RunRecord holds the tables, sources_warning, the input texts, the name and the shared Outcome. Nothing gives a Python caller the explanation of an incomplete run or the run's warnings as strings. The Outcome already carries an explanation sequence and a warnings list. record_of copies some things out of it, such as the sources warning, but not these two. I'll add a std::string explanation to RunRecord that holds the explanation parts joined by newlines. I'll also add a std::vector<std::string> warnings with one converted sentence per entry. Each item goes through export_text so callers get UTF-8.

I prefer plain fields to reaching into the Outcome from the bindings. That matches how sources_warning is already exposed read-only. One string for the explanation suits a message read as a whole. A list keeps warnings separate.

The pybind module needs def_readonly entries for both. A vector becomes a Python list there, which probably requires pybind11/stl.h; I'll check that. Tests should pin down four things. A completed run has an empty explanation. Multi-part explanations are joined by newlines, with no trailing newline. Warnings keep their order. Non-ASCII text comes through as valid UTF-8.